Tests for the new skip-existing behaviour in compress need outputs that are clearly newer than their inputs. Files written in the same run can share a timestamp on file systems with coarse clock granularity, which makes "newer than" checks flaky. The test support needs a dependable way to make existing inputs look older.

The image fixture helpers can write TGA, BMP and raw bytes, but every file they write carries the current time. With --skip-existing, an input is left alone only when all its outputs exist and are newer than it. A test that writes an input and then converts it may find equal modification times on a coarse-grained file system, so the comparison decides at random. Sleeping in tests would be slow and still depends on the platform. Moving the inputs' times back is deterministic. So I am adding AgeFilesUnder, which walks a folder recursively and sets each regular file's last_write_time to one hour before now, using the file_time_type clock so there is no clock conversion.

I skip symlinks so that a link does not reach outside the test tree and re-date its target, since recursive mode follows links to files. The helper needs <chrono> and <filesystem> and a declaration in the header with a short comment. Tests that use it should pin down two cases. A second run with --skip-existing should count the file as skipped. An input touched again after its output was written should be converted again.